The time-control dialog lets players set each side's hours, minutes and seconds and choose whether game time continues, but it offers no way to choose a time bonus. Players want to pick a bonus mode and the number of seconds it gives, so timed games can use increments.

Today the dialog class holds the per-player time frames, the "game time continues" check box and the OK and Cancel buttons. The dialog has a fixed size of Px(8100) by Px(3570), and the buttons sit near the bottom edge. There is nothing that stores or edits a bonus. I plan to add a group box below the existing controls. It holds a combo box for the mode, a label, and a short line edit for the seconds. The header needs forward declarations for QComboBox and QLabel and four new member pointers. I place the group below everything else and make the dialog taller instead of squeezing it into the current layout. That leaves the existing twip geometry alone.

There are some edge cases. The seconds box should be disabled when the mode is "none". Its length is capped at three characters, and it uses the same event filter as the other time boxes. Probably it shows 5 seconds the first time, before any bonus has been chosen. Both the combo box and the seconds box must be added to the end of the tab order. Form_Load needs to fill in the texts and the stored values, and Answer has to return them. Tests should check that choosing a mode and typing seconds is stored on OK and kept unchanged on Cancel. They should also check that the main window shows the bonus, for example "+5 s", and hides it when there is no bonus.